When the transport is stopped through `deInit()`, requests that are still outstanding must not be left hanging. This applies both to a request already handed to libcurl and to one still waiting in the queue. Each one should receive exactly one failure outcome, reported as "curl error 42", and a request still queued at that moment should never reach the server. Callers depend on every request ending exactly once, even at shutdown.

The queued-request test currently covers three requests. One completes, one is held in the queue and then admitted, and one is cancelled silently while queued. After `deInit()` it expects exactly two outcomes and `before + 2` server requests. Nothing checks what happens to work that is still pending at shutdown. Probably such requests either get no outcome or, in the in-libcurl case, could be reported twice, once by the abort and again by teardown. I am making shutdown fail every outstanding request exactly once with the same error text, whether it is in flight or still queued. Treating the queued one as aborted, rather than dropping it quietly like a cancellation, keeps the rule that every request the caller did not remove ends in a callback.

I extend the existing test rather than writing a new one, because it already sets up the queuing. I post a /delay/10000 request and then an /echo request. I wait until the server has seen `before + 3` requests, so the delayed one is in flight. The echo request is probably held by the queue limit. Then I stop the manager. The test pins four outcomes in total, with entries 2 and 3 both reading "curl error 42". The server count stays at `before + 3`, showing that the last queued request never left. The shutdown path in the transport has to change to match, and I still need to check that it does not double-report.